The plain fare result shows only the bill and the amount, with nothing on how the amount was reached. The user cannot check the distance charged or the routing used. The result should carry a short line with that detail, as the fare-and-charge result is also to do.

frmKekka puts its labels near the top of the window, down to lblYen, which starts at 1560 twips and is 375 tall. The three buttons start at 2280. That leaves a strip just under 350 twips high. One 9-point line fits there, so I place lblDetail at 1950 with a height of 300 and keep the window as it is. frmKekkaT is different: lblNote already takes the space above its buttons, so that window has to grow instead. On frmKekka I leave the label unwrapped and centred vertically, because the plain-fare text is only the distance and, where there was a choice, the routing. The date-and-season part needs a season on the answer and a date screen tied to the enquiry kind, so it should not appear on this screen.

lblDetail also has to be declared in frmKekka's header. ChoiceScreen::price should fill it from a shared detail() helper, so both result screens describe the amount the same way. A test should check that after a fare enquiry lblDetail holds the distance text, plus the routing text when a.routing is set. It should also check that the label stays clear of the button row.